The benchmark's read mode runs the reader with one thread per core when no thread count is given. The library's reader now defaults to a single thread, so the benchmark should match that default and report the numbers users will actually get. The usage text should also say what the threads argument means.

Right now, when `--read FILE` has no fourth argument, `ReadMode` gets 0 threads. In `TReadThreads` that means one per core, at most 4. The library default for `TReadThreads::threads` is changing to 1. The reason is that on the shared machine it was measured on, two threads halved the caller's work but did not halve the wall time. If the benchmark keeps 0 as its fallback, a plain run measures a setup that ordinary users no longer get by default. So I am changing the fallback to 1u. Passing 0 explicitly still asks for one per core.

I also want the usage comment to say that the threads argument is a `TReadThreads` count and that 0 means one per core. Otherwise the meaning of 0 is hidden. The spawning side, `RunReader`, probably passes its own argument list to the child process. I still need to check whether it passes a thread count, because if it does, that path could keep the old behaviour. A quick check should confirm that a run without the argument reports a single thread.